The cross-section page copies its selections into the project every time anything changes: each checkbox, keystroke, radio button, list refresh and plot update. Because of this, reopening a project is fragile. The page overwrites the project's saved values while it is still restoring them, so the frame has to copy every value aside first. It also makes the page hard to reason about and hard to test. The page should keep its own selections and hand them to the project only when the project is saved. Restoring should read from the saved settings without changing them and should still draw the plot exactly once.

Today pnlCrossSection::StoreState writes straight into the project pointer. It is called from nearly every handler: plot-list and well-tops toggles, the global template and depth boxes, both global depth text fields, flat-zone selection, and the end of RefreshLists. It is also called on both exits of UpdatePlot, including the early return taken when the global top is not less than the global bottom. The flattening radios and the flat-depth text are bound only so they can call StoreState. The project therefore always mirrors the page, and that is exactly why LoadProjectSettings in the frame copies sixteen fields into locals before it calls LoadState and SetGlobalOptions. Otherwise the first handler that fires during the restore would overwrite the values that have not yet been applied.

The underlying problem is the direction of the data flow. The page pushes its state on every event, when it should be asked for it at one well-defined moment. I want StoreState to take the target Project by reference and be const, so it can run only when called and only write where it is told. The frame's SaveProject is the natural place to call it, through a page-level "store states" step that runs before setting.ini is written. Pulling at save time means I can drop every StoreState call in the handlers, and the two handlers that existed only to store, OnFlatteningChoice and OnFlatDepthText, go away along with their bindings. ChosenFlattening already reads the radios and the depth text directly, so those values are still captured correctly when saving.

For the other direction I am adding RestoreState, which takes a const Project. It turns autoRefresh off, calls LoadState and SetGlobalOptions with the saved fields, calls UpdatePlot once, and then puts autoRefresh back. This moves the sequence the frame used to run into the page. The const parameter documents that restoring no longer writes back. I assign the member directly instead of going through SetAutoRefresh. That probably keeps the checkbox untouched, but I should confirm SetAutoRefresh does nothing else the old path relied on. The frame then just calls a restore-all step, and it no longer needs to include any of the panel headers. The template-edit prompt in OfferToSave moves behind a frame method for the same reason.

There are some edge cases to watch. SettingFromItem and FindTemplateById now resolve against the target project rather than the page's own pointer, which is the same object in practice. The old early return on `!project` disappears because the caller supplies the target, so I need to check that StorePageStates is never reached without a loaded project, or that an empty page writes harmless defaults. The top/bottom validation path in UpdatePlot used to store state before returning, and now it simply returns. After the change nothing reads those fields until save, so that is fine. RefreshLists can still reset flatZoneId to -1, and that will now reach the project only on the next save.

Anything else that reads crossSectionItems or the flattening fields from the project between saves would now see stale values. I still need to search for such readers, probably in the archive or save-as path. SaveProjectAs must also end up storing states, either directly or through SaveProject.

For tests, the project-settings and archive tests each have their own field-by-field comparison of saved state. I will move that comparison into a shared helper so the page-level tests can use the same check. A test should pin down three things. Storing from a page and writing then reading back gives the same saved state. Restoring from a project leaves that project unchanged. Changing page controls without saving leaves the project's saved fields untouched.